The settings loader talks to the libinih INI library directly: it includes its header and writes a C callback for it. Reading INI text should be a platform-layer service, next to the Windows side's own reader, so application code stops depending on a third-party C API.

Today LoadSettings reads the settings file with ReadSmallFile, then hands the text to ini_parse_string with CollectValue as the callback. CollectValue emplaces each key under LookupKey(section, name), so the first occurrence wins. If ini_parse_string returns a negative value, LoadSettings clears all values. That puts inih's include and its void-pointer callback into application code. I want the platform layer to offer one call that takes the text and a std::function, called with section, key and value as strings. The caller's lambda can then keep the emplace directly, and CollectValue and the include leave this file. The platform function swallows inih's return value, so LoadSettings no longer clears on failure. Whatever keys were read stay, and the Keys loop handles the rest as before.

Some edge cases matter here. inih hands an indented continuation line over under the same key again. Emplace keeps the first line, which matches "the first occurrence counts". Keys before any header arrive under an empty section. Malformed lines are skipped and reading continues. Tests should pin down first-wins for duplicates and continuations, the empty section, the BOM, both comment forms, and the "Key: Value" form. The build setup still needs a look: inih's include path and linking now belong to the platform library rather than the app.